After a successful MAC write, the console steps to the next MAC. That next MAC is only written to the settings store when the console closes. If the tool crashes in between, the next start reloads the MAC that was already written, and it gets handed to a second unit. The current MAC needs to be saved as soon as each write succeeds.

Right now, Initialise reads "UpgradeMacAddr" into macText when the console starts. After SetMacAddress succeeds, it calls OnIncrementMac when auto-increment is on, which steps macText forward in memory. Nothing writes that value back until the settings are saved at close, probably. A crash, or killing the process, leaves the old value in storage, so the next run starts from an address that already sits on a device.

I'll add SaveMacSetting next to OnIncrementMac. SetMacAddress calls it once the write has been confirmed and the step is done. It will also run when auto-increment is off. That costs nothing, and the stored value then always matches what the operator sees. To make this work, Initialise keeps a pointer to the SettingsStore in settings_. The save does nothing if that pointer is null or Open fails. A failed save stays silent, and I'm accepting that. I'm not saving inside OnIncrementMac itself, because it also runs from the operator's own increment action.

A test should check that "UpgradeMacAddr" holds the stepped MAC straight after a successful SetMacAddress, with no close in between. It should also check that nothing is written when the send or receive fails, or when settings_ is unset.